Undoing a Clear on a large table is slow: every row is rebuilt by reading its journal record back, even though the table held those exact rows a moment earlier. A Clear that fails partway is also awkward, because it leaves some rows emptied and a partial group on the undo stack. I want undoing a clear to be quick, and a failed clear to change nothing. The undo must still give back exactly what the records hold: cells beyond the column count and formats with no text stay gone, just as they do today.

Today `Clear` calls `pushGroup` with a lambda that prefetches a few rows ahead, builds the cleared-row record from `m_rows.block(j)`, and then calls `m_rows.forget(j)`. After the whole group is made, `m_rows.reset(1)` gives all the blocks back. Undoing the clear then has to parse every record to rebuild every row. If a record fails partway, `PartialGroup::Kept` writes the end tag into the last slot and empties the redo stack unless it is redoing, so the rows emptied so far come back only by undoing the partial group.

The rows being thrown away are the same thing the undo rebuilds. My plan is to keep them. `RowStore::setAside` swaps the row handles into a side vector and leaves one empty row. The records are made from `aside(j)`. If anything throws, `restoreAside` puts the rows back and the table is as it was. That lets `pushGroup` lose its `PartialGroup` parameter and always erase a partial group. `RemoveColumn` already asked for `Dropped`, so only the argument goes, and the enum declaration probably goes with it. `forget` and `prefetch` have no callers left.

The hard part is that the undo must not give back more than the record holds. A clear record stores only the columns up to `ColumnCount()` and only slots that carry a text. So for each row I record whether its block is entirely covered by the record. That means a non-null block, no slot above `columns`, and no slot whose end equals the previous end, which would be a format with an empty text. A null block counts as not whole, which is harmless because its record is empty anyway. The flags go into `m_clearedWhole`, indexed `j - 1`. Rows flagged whole can be adopted back with `adoptAside`. The others are written from their records as before.

The undo also needs to know that the group it is about to undo is the one whose rows are aside. I keep `m_clearedGroup`, a pointer to the group record's payload in `m_undo.front()`. I set it only after `pushGroup` succeeds, and clear it at the start of every `Clear`, in `ClearEntireList`, and in the new `dropClearedRows`. A second clear calls `setAside`, which first drops the older aside blocks, so the earlier clear can only be undone from its records. `reset` clears `m_aside`, and the arena release frees the blocks. I still need to check that the undo path checks `asideCount` as well as the pointer, so that rows replaced by a reader fall back to the records. I also need to check that `adoptAside`'s requirement of an empty row holds there, and where `dropClearedRows` should be called once the clear group leaves the top of the undo stack.

The cost is memory. The old blocks stay alive until the next clear, a reset, `ClearEntireList`, or `dropClearedRows`. For a single pending clear I think that is a fair price for fast undo.

The tests should pin down several cases. First, rows with cells past the columns, a text-less format, a long text, and a formatted cell come back from an undo exactly as their records describe, and again after a redo and a second undo, with edits made between the clear and its undo. Second, a clear undone after `resetRows` writes the records into the rows that exist now and keeps the cell set there past the columns. Third, with two clears in a row, both undo correctly, the older one from its records.